The floating toolbars in the main Vidarno window are never wired up to the docking system. Startup only leaves a placeholder comment where they should be set up. The toolbars need to float in dock-site windows and be draggable and dockable, as users expect.

Right now FormCreate creates the audio PeakMeter and then reaches a step numbered 3. That step has only a comment saying the floating toolbars are set up by the docking code, but nothing actually runs. TToolDockSite is forward-declared in the header. Nothing ties ToolBar1 or ToolBar3 to a site or gives them a way to start a drag. I want a private setUpToolbarDocking helper called at that step, so FormCreate keeps its numbered, one-line-per-step shape. I also want public ToolBar1StartDock and ToolBar3StartDock handlers. Each takes the sender and a TToolDockObject reference-to-pointer it can fill in, in the start-dock callback style. That needs a forward declaration of TToolDockObject next to the one for TToolDockSite.

I'm keeping one handler per toolbar rather than a single shared one. That keeps open the option of each bar supplying its own drag object. In the implementation, I probably need to decide whether leaving dragObject null means the default drag behaviour, and check that toolControlAdjust and FormResize still lay things out correctly once the bars live in dock sites. A test should confirm that both toolbars end up hosted in dock sites after FormCreate, and that starting a drag on each calls the matching handler.